Tests running under Wine start km470sim, the simulated display unit, and Linux shell commands through CreateProcess. Wine cannot wait for those processes, so the helper polls for marker files and stops the unit with kill. This is fragile. The Linux side itself should start, wait for and stop these processes, so tests get reliable start and stop without depending on Wine's process handling.

Right now RunUnixCommand makes a temporary folder under /tmp and starts "/bin/sh -c" through CreateProcessA on Z:\bin\sh, adding "; touch done" to the command. It then polls for up to 10 seconds for that marker. SimulatedUnit does something similar: it reads KM470SIM, keeps its own temp folder with a pid file, and later kills the unit, treating the vanished link as its exit. The root problem is that Wine hands Linux processes off with no usable handle. I'd rather not keep piling workarounds onto that. Instead I'll have a Linux wrapper, simulatedunit.py, run the test program and serve requests from a folder named in DYNLOG_UNIT_DIR. The header then tracks only id_, the start request's number (cleared once stopped), plus the log and link paths. dir_ and pid_ go away.

Each request is written to a tmp- file and then renamed with MoveFileA, so the wrapper never reads a half-written file. The ids combine the process id with a serial number, so test programs sharing the folder don't collide. If DYNLOG_UNIT_DIR is missing, that should fail loudly and say the test must run through the wrapper. The wait becomes a 30-second hang guard only, and the unit log moves into the request folder. The header comments need to describe the new arrangement. Tests should pin down three things: a run request returns only after its .done answer appears, start and stop of a unit work across several units in one test program, and a missing DYNLOG_UNIT_DIR produces the error. Separately, AfterMs steps still pending at test end should be dropped so they don't fire into a later test.